The auto-aspect toggle in the Selective Painter composite image controls uses the "SP_AspectLock" icon. It should use the "SePa_RatioLock" icon instead, so the button matches the intended ratio-lock artwork and stays consistent with the rest of the Selective Painter iconography.

In CSePa_MaskControls::CreateCompositeControls, m_pCOM_AutoAspect is built with IconButton using the "SP_AspectLock" name, next to the tiling and the mirror/flip buttons. The icon name is a string key. It also appears in a separate table of icon entries, each paired with the value 1, and that table probably controls which icons get registered or loaded. Because of that, renaming the key in only one place would likely leave the button with a missing or blank icon. The button's own call and the table entry must change together.

I'm replacing the key rather than adding "SePa_RatioLock" alongside "SP_AspectLock", because nothing else should need the old name. I still have to search the project for other uses of "SP_AspectLock" before dropping it from the table. I also need to confirm that a "SePa_RatioLock" image asset exists in the resources. The tooltip and the checkable behaviour stay the same. A quick check is to open the composite controls and confirm the auto-aspect button shows the new icon in both its unchecked and checked states.